The engine runs on its own thread, but whatever it reports has to reach the window, and today there is no way for it to hand work to the window thread. The wx runtime should accept tasks from any thread and run them on the window thread, one at a time, in the order they were posted. That keeps all window and model access on one thread.

Right now the runtime's own tests cover the timer period, its single waiting event, nested delivery inside pump_pending_events, file operations and the program's end. None of them covers work coming in from another thread. The fixture for the main window is also being reworked. MainWindowHandlers will take a MonitorModel and an Engine bundle of callbacks for the timer, model changes and window closing. An engine that changes the model from its own thread needs a way back onto the window thread. That is the job of post_to_window on WxRuntime. It probably wraps wx's CallAfter or a queued event, since those already marshal onto the main loop and keep FIFO order. A hand-rolled queue polled by the timer would add latency and ordering questions for no gain.

The test should pin down two things: tasks run in posting order, and every task runs on the thread that pumps events. I post 200 closures from a separate thread, join it, then wait_until all have run. Because the tasks run only on the window thread, the unsynchronised vectors are touched from one thread once the poster is joined. I then check each index is in sequence and each recorded thread id equals the test's own thread. The header comment gains the new topic, and <thread> and <vector> become includes.